The main component's tests keep their fixture in a single test file. That fixture connects a client to the emulated instrument, answers the question boxes and collects errors. Other test files need the same setup and the same small helpers, such as checking whether a command is enabled, but today they can only copy them. The fixture should be shared so every main-component test uses one definition.

Separately, the test that resets global settings is unreliable. It expects the instrument's request log to be empty, but the client's own keep-alive pings can land there. The test should ignore those pings.

Today this file defines everything it uses. The MainComponent test fixture starts the emulated instrument, builds an STGClient with a RemoteProxyFactory, and applies quick liveness with a 20000 ms server silence limit. It connects as "rerur Sound Librarian" 1.3.0 to 127.0.0.1 and then wraps a LibrarianMainComponent whose answerHook records question titles and returns `answer`, while its errorHook collects messages. The file also holds InstrumentPrograms, InstrumentPlays and LibraryBytes, a file-local Enabled helper for command flags, and a Span/Find pair for locating requests in the instrument's log. All of this lives inside anonymous namespaces, so no other test file can reach it.

I want the fixture, the Bundle alias and Enabled moved into a shared header in a `testing` namespace. This file then pulls them in with using-declarations. Because the fixture keeps the name MainComponent, every TEST_F here stays unchanged. I prefer that to giving the new header a differently named fixture, which would mean renaming dozens of tests. The header has to keep the same members (instrument, context, main, answer, questions, errors) and helpers, because the tests here touch all of them directly.

The two all-data tests are SendAllDataAsksOnceThenSends… and ReceiveAllDataFillsLibraryFavoritesAndSettingsInOrder. They go out of this file together with Span and Find, which only they used. They probably belong next to the other all-data work that now has the shared fixture available. I need to check where they end up so their ordering and count checks are not lost: 500 imports, 3 ReadFromBuffer, and 3 WriteToBuffer. The remaining tests here, such as the 63-favorites refusal and the reset test, do not need Find.

The reset test is fragile because it asserts that the instrument saw no request at all. The client sends ClientService.Ping whenever the connection has been quiet for a while, and the fixture enables quick liveness. On a slow run a ping can therefore show up in the log while nothing was actually sent. I don't want to loosen liveness for the whole fixture, because other tests may depend on it. I also don't want to clear the log before perform, because a ping could still arrive during the call. The right check is narrower: copy the log, drop every "ClientService.Ping" entry with erase/remove, and expect what is left to be empty. That needs `<algorithm>`.

One edge case matters here. The failure message streams `log.front()`. gtest only evaluates that message when the expectation fails, which means the log is non-empty, so front() is valid there and the message names the first unexpected request. Removing pings by exact string match also means any real write, such as ReadFromBuffer, still fails the test. The question check ("Reset Global Settings") and the check that setting 0 is reset to 0 stay as they are.

For verification, every test left in this file should pass unchanged against the shared fixture. The reset test should pass whether or not pings occur, but still fail if a real request is logged. The moved all-data tests should keep asserting the same order: imports before the CopyFromDatabase reload, the reload before the writes, and favorites written before settings are read. They should also keep checking that the receive fills the library, the favorites and the three WriteToBuffer reads.